Today the HTML view's browser (Qt WebEngine) is loaded as a shared module into the main process. Once it starts, Chromium's memory stays in our process for good, which the view's header puts at some 170 MB. The browser should instead run beside the window, outside our process, still coming up only after the window is on screen and still carried inside the executable. This header's comments must describe that arrangement.

The header declares browserModuleImage(), which hands out the embedded bytes. It is empty when Qt WebEngine is absent. Its comment describes a loadable module with two C entries, pexorBrowserCreate and pexorBrowserLoad. HtmlView loads that module from memory through memfd_create and dlopen and keeps it loaded for the rest of the process. So WebEngine's libraries, helpers and memory never leave. Unloading the module is not an option, because its widgets may live to the end. Moving the browser into a separate program that HtmlView runs with QProcess, with its window embedded in the view's, frees that memory and isolates the browser's work. The separate program also hosts the speech service the page asks for.

Here the declaration stays as it is; only the comment changes. I drop the two-entry description, say the bytes are a program, and point to runtime/widgets/browser_protocol.h for how the view talks to it. The function keeps its name, so its callers are untouched. A test should check that the image is non-empty in WebEngine builds and empty otherwise.